The command table cannot say which commands are meant to have no handler. "Select Curve" is served by the curve list control itself, so any check that every command is handled either flags it wrongly or has to single it out by id. The table should record this exception itself.

Every row in BuildCommands is made by Entry, which fills in a CommandInfo from label, prompt, tooltip, bar, owner, rule and rule argument. The kCmdCurveList row looks like any other row, yet nothing dispatches it; the curve list control answers it. Code that wants to confirm every command is wired up, probably while the handler lists such as PowerCommandHandlers are being reshaped to take their dependencies explicitly, cannot tell this case from a command someone forgot. I am adding a flag to CommandInfo that defaults to false, so every other row keeps its current meaning. I am also adding a small wrapper that sets the flag on an Entry result. That keeps the table one row per command and avoids adding another positional argument to Entry, which already takes many.

Only the curve list row gets the wrapper. Any completeness check elsewhere still needs a look so that it reads the flag rather than hardcoding kCmdCurveList. A test should pin down three things. Every command without the flag has a handler. No flagged command has one. kCmdCurveList is flagged.